Some wrapped calls in the paint code, such as the tab label and badge drawing in TabBar::paintEvent and the name drawing in TimelineCell::paintEvent, still use the old layout. Continuation arguments are aligned under the opening parenthesis, and one line runs very long. This does not match the project's current formatting style, which keeps reformatting churn out of real changes. Bring these spots into line with the style, with no change in behaviour.

The code in TabBar::paintEvent works. It builds textRect from the tab and iconRect, draws the elided title, and paints a rounded badge. But its wrapping does not follow the current style. The textRect constructor sits on one overlong line. The drawText and drawRoundedRect continuations are aligned under the open parenthesis, not given a fixed indent. The same alignment appears in TimelineCell::paintEvent, so this is probably a formatter setting that changed without a rerun over these files. I re-wrap the calls only. Long argument lists break right after the opening parenthesis and carry a single extra indent level. Where arguments already started on the first line, the continuation drops to that same indent.

Nothing semantic changes. The arguments, the 0.75 insets and the badge.height() / 2.0 radii stay exactly as they are. The check is that a formatter run over the touched files yields no further changes. Builds and existing rendering tests should behave identically. Other files formatted with the old alignment probably need the same pass, which I still need to look at.